When two libraries differ only in size or time stamp, the library comparison lists both files and does the full line comparison on every object pair, even when the sources are byte-for-byte identical. A damaged library stays silent and shows only part of its contents. Identical sources should be settled quickly. Damage should be reported to the user. A library pair that has just been compared should not be listed a second time when its objects are opened.

Right now SameObjects fetches both sources and goes straight to HashTextPair and the line comparison. Most objects whose time stamps differ were simply saved again without edits, so I want a plain comparison of FSource1.Text against FSource2.Text first, and an early return of true when they match. Equal text can't differ under any option setting, so this shortcut is safe whatever IgnoreCase or IgnoreBlanks say. SameLibs opens and lists both files itself and throws the listing away afterwards. The library view in the other file now wants to keep those listings, so the object view can reuse them, and it wants the damage each listing finds so it can raise a "damaged" notice.

I could have SameLibs return the entry lists. I would rather split it. SameLibs keeps its role of opening, listing and sorting, gains optional damage1 and damage2 pointers that it passes on to GetPblEntries, and then calls a new SameListedLibs. SameListedLibs takes streams and lists that are already sorted. The damage pointers default to nullptr, so callers that pass no damage keep working. LibsDiffer can then list the files once, report damage, call SameListedLibs, and cache the lists when the libraries differ. Tests should check three things: identical text counts as same even when the time stamps differ, damage from a truncated file reaches the caller's TPblDamage, and SameLibs and SameListedLibs give the same answer on the same files.